Loading the remote-control plugin can stall the whole client. When it starts, it connects to the session bus and waits for the answer, so a slow or missing bus holds up startup until the connection succeeds or fails. The plugin should start at once and bring its bus service up when the bus answers. If the bus cannot be reached, or a later setup step fails, the reason should still appear in the plugin's tab, or in the front tab if that one has closed. Unloading the plugin before the bus answers must be clean, with no stray message.

Today `remote_plugin_init` sets up the state and the root client and then calls `service_start`. That function first calls `g_bus_get_sync` for the session bus. It then parses the introspection XML, calls RequestName synchronously, registers the connection and remote objects, and hooks the print events and `unload`. Because the bus connection is made synchronously inside init, the client's start waits on the bus. If no session bus exists, or it responds slowly, the whole load blocks until GIO gives up. That is the problem to remove.

GIO already has an asynchronous form, `g_bus_get`, which delivers its result on the main loop. I'll start it from init with a new `GCancellable` kept in `remote_state`. A ready callback will take the connection with `g_bus_get_finish`, store it in `state->bus`, and only then run `service_start`, minus its own bus step. I'll wrap the callback in `guarded` like the other entry points. I considered keeping the sync call and doing the connect on a worker thread, but the plugin API and the state are touched from the main loop, so marshalling back would be extra machinery for what GIO gives directly. There is no synchronous variant with a short timeout either. The RequestName call stays synchronous for now. It runs on an established connection, and this change only targets the part where the bus itself may be absent.

Because the setup now finishes later, the failure messages no longer print at a moment when the plugin's context is naturally current. By then the user may be in another tab, or the plugin's tab may be gone. So I'll route all of `service_start`'s failure prints, and the bus-connection failure, through one helper. It tries to set the context to the plugin's own context and falls back to `lumenwick_find_context(ph, nullptr, nullptr)`, the front tab, when that fails. It builds the message as a std::string and prints it with `lumenwick_print`, so the error text is never read as a format string.

Unloading before the bus answers is the key edge case. In deinit I'll cancel the cancellable and unref it before the existing teardown. The callback still runs afterwards with a cancellation error. At that point `state` may already be gone, so the cancelled branch must touch nothing except freeing the error, and it should stay silent, since the plugin is intentionally gone. Any other error is reported. Some things still need a look. The rest of deinit must tolerate `state->bus` being null when the connection never arrived. If init can bail out before the cancellable exists, `g_object_unref` would be handed a null. I also need to confirm that GIO reports a completion as cancelled once cancel has been called, rather than possibly delivering a connection into freed state.

Partial failure keeps its current behaviour. Each failing step prints and returns, leaving the plugin loaded but idle, as the comment above `service_start` says. The difference is that this now happens after init has already returned 1.

A test should pin down several things. Init returns promptly even with no session bus reachable, and the "Couldn't connect to session bus" message then appears in the plugin's tab, or in the front tab if that tab was closed first. Unloading immediately after load, before the bus answers, produces no message and no crash. On a working bus the service name is acquired and both object paths are registered as before. A failed registration still reports its path in the right tab.